Several test files have drifted away from the project's formatter output. The uninstall argument cases, the PID-file cases, and parts of the monitor and log tests are wrapped and indented in ways the configured formatter would not produce. That makes a format check fail, and any later edit to these tests gets buried under unrelated whitespace churn. I want these files brought back in line with what the formatter produces, with no change to what any test does, so that future reviews show only real changes.

The parameterized test instantiations in this file were hand-wrapped. In the UninstallArguments suite, testing::Values opens its argument list on a new line and each ArgumentsCase sits at a shallow indent. The formatter prefers to keep the first case on the opening line and align the rest under it, because every case fits within the column limit. In the PID-file suite, the "Fifo" case is split after its lambda even though the whole entry fits on one line, while the "Directory" case that follows really does need its trailing false on a second line. The cause is nothing more than formatting that differs from the formatter's output.

I'm going to run the formatter rather than fix these by eye. Hand fixes tend to be off by a column, and the other test files have the same drift. There, the formatter also breaks a long mount(...) call inside a lambda, realigns a macro's trailing backslashes, and moves Values arguments onto their own lines when the first case no longer fits. Running the tool on all of them at once keeps them consistent, and the next format check should pass.

Nothing semantic changes, so the point to verify is that only whitespace moves. Every case keeps its name, argument vector, expected exit code (0 or 64), output predicate, and the true/false flag, and CaseName<ArgumentsCase> stays the name generator. The comment about the FIFO open waiting for a writer has to stay attached to the Fifo case. No new test is needed. The existing suites should build and produce the same test names and results, and a formatter check on this file should report no differences.